When the formula editor's live check finds an error after a pause, it marks the span and shows only the error's bare message. The report tool gives extra help for the same error where the cause is known, for example "did you mean Price?" after a misspelt field name. The editor should show that same hint after the message, so users get the same guidance while typing as they get later in the report tool.

Right now ShowError takes the error and a precomputed text length. It clamps error.pos and error.len to that length to pick the span to mark. It widens an empty span at the end back by one character, so a missing ")" still shows. Then it puts LoadLabel's message for error.code into kIdHelp. Any hint has to be built from the formula text itself. The formula's name also counts, since the library probably resolves field names against the expression being edited. So ShowError needs the text, not just its length.

My plan is to pass the text into ShowError and take strlen there, which also tidies the call in RunLiveCheck. The message handling moves into a small ShowMessage. It reads the name from kIdName and asks XEVFormulaHint for a hint using Editor().ec, the name, the text and the error. If the result is zero or negative, it shows the plain message exactly as today. Otherwise it joins the two as "message; hint" into a buffer sized for two messages plus the separator. I use the library's hint rather than writing my own near-miss matching, so the editor can't drift from the report tool. The span logic stays as it is.

The test should type a misspelt "Prise * 2" and pause. It should then check that the mark covers the first five characters and that the help text contains "; did you mean Price?". It should keep the existing checks: the unfinished-formula mark at the end, no mark once the formula is fixed or while placeholders remain, the kept ParseError record, and nothing saved.